Mail sent through the web service can go out unencrypted to another machine. The posted form carries account codes and the user's e-mail address, yet a plain http address pointing at a remote host, or even at a private LAN address, is probably accepted and posted as is. Plain http should be allowed only when the service runs on this same machine (127.0.0.1, localhost or ::1). https stays allowed anywhere. Any other address should be refused before anything is sent, with the usual "No se pudo enviar el correo: " error. The error should not repeat the address back.

As far as I can tell, SendEmailApp takes the configured web service address and posts the form to it whatever the scheme or host, probably after little more than a trim. The existing webService and webServiceFailures tests cover delivery and how failures are reported. Nothing checks where the form may go. Since the body holds account codes and the recipient's address, a plain http address to another machine puts that data on the wire in the clear. I want that refused before any connection is opened.

I'll put the check in a small function on MailSenders that takes the configured address and returns the address that will actually be posted, or throws MailError. SendEmailApp calls it first. Returning the normalized address, rather than only a yes or no, gives tests something exact to compare. That means trimming whitespace and lowercasing the scheme and host, so " HTTP://LocalHost:8025/send " becomes "http://localhost:8025/send". The decision has to come from the parsed URL's scheme and host, not from prefix matching on the text. Otherwise "http://127.0.0.1.example.com" and "http://127.0.0.1@correo.example.com" would pass, and in the second one 127.0.0.1 is only the user name. I also won't resolve names through DNS to see whether they land on loopback. Only the name localhost and literal loopback addresses (127.0.0.1, [::1]) count, which keeps the decision fixed and independent of the network.

Edge cases: https is accepted for any host. Private addresses such as 192.168.1.10 are refused over http, because they are still another machine. Other schemes like ftp are refused, and so is text with no scheme at all, which would otherwise parse as a relative path. The error must start with "No se pudo enviar el correo: " like the other mail errors and explain that these messages "no se envían sin cifrar". It must not include the address, which could carry credentials or internal host names.

For tests I'll add a data-driven webServiceAddresses case. Each row is an input plus the expected posted address, or a null string meaning refused. Accepted rows compare the result exactly. Refused rows check the message prefix, the explanation, and that the trimmed address does not appear. I'll also add an end-to-end check. It opens a QTcpServer on AnyIPv4 and points SendEmailApp at this machine's own non-loopback IPv4 address over http. The call must throw MailError, and the listener must get no connection within 300 ms, which shows the refusal happens before sending and not after a failed post. If the machine has only loopback, the test is skipped.

This needs the QNetworkInterface and QTcpServer includes and the three new private slot declarations in the test file. The test target probably already links Qt Network, since the mail code posts over HTTP, but I should confirm. I also need to look for any configuration or seed data that sets a plain http web service address for a remote host, because that setup will now fail.